The header declaring the shell backend interface does not follow the project's formatting style. Access specifiers sit at column zero, and the trailing comments on the two pure virtual methods are padded to an odd column. It should match the formatting now applied across the codebase, so the tree stays consistent and diffs stay free of whitespace noise.

This header declares the Backend interface in the Shell namespace, with its pure virtual Open and StartHidden methods. It also declares the Recorder that installs itself as the backend while it is alive. Both classes put "public:" flush at column zero. The trailing comments on Open and StartHidden are aligned further right than the current formatter would place them. The matching source file and other files in the project are being brought to the same style. That style indents access specifiers by two spaces, breaks long one-line function bodies onto separate lines, and wraps long string literals at a narrower width. This header needs the same treatment.

The change is whitespace only. I indent both access specifiers by two spaces, and I pull the two trailing comments in so they align one space after the longer declaration. No declaration, signature or comment text changes, so behaviour and the API stay exactly as they are. No test needs to change. The existing build and tests still have to compile and pass, which confirms nothing beyond layout moved.